When the game gets SIGTERM or SIGINT while a Lua script sits at a debugger breakpoint, it hangs. The paused script only moves on once the debugging client disconnects. A stop signal should make the stopped script resume so the program can shut down cleanly.

Today LuaDebugger::WaitWhileStopped loops while a script is halted. It returns to Break mode when a stepping command comes in. It also lets the script run on by itself, setting m_Mode to Running and m_Depth to 0, once m_Server->IsConnected(CLIENT_NAME) turns false. Nothing else ends that wait. A termination request arriving during a break is only noticed once the debugger returns control. With a client that stays attached, that never happens. The application's own check of the stop signal, in PrepareEvents and HoldFrame, is never reached.

The simplest fix is to treat a requested stop the same way as a vanished client. I'll add StopSignal::IsRequested() to that existing condition and change the log line to name both causes. Resuming is better than throwing out of the hook, because the script finishes its pass normally and the application then quits on its next pass. Clearing m_Depth also matters, so that no leftover step-over target halts the script again right away. PrepareEvents already stops serving debugger commands once the game is ending, so the client cannot simply break the script again. A test should pin down that a raised stop request makes a stopped script resume while the client is still connected.